The load-grid drag test helpers still take a generic table widget, but the load grid no longer is one. It has become an editing grid view over a load table model. As a result, the test's helpers for dragging rows, typing into an open editor and focusing the grid no longer match the grid the dialogs hand out. They should take the grid as it now is, so the drag tests keep compiling and exercising the real widget.

In this test file, DragRow, TypeInOpenEditor and ItemLoadGridDrag::FocusGrid are declared over QTableWidget*, and the file includes QTableWidget. TEditingGrid is now built on QTableView rather than QTableWidget: its edit, focusInEvent and closeEditor call QTableView, and it gains its own rowCount, columnCount, setCurrentCell and CellText. So a TEditingGrid* no longer converts to QTableWidget*, and the helpers stop compiling against the grids the dialogs return. The companion test files make the same move. They switch their helpers and the DialogCase grid accessor to TEditingGrid*, and they replace item(...)->text() with CellText.

The smallest fix is to retype the three parameters as TEditingGrid* and drop the QTableWidget include. The bodies only use scrollToTop, viewport, visualRect over model()->index, indexWidget, currentIndex and setFocus. All of these are QTableView or base-view calls, so the logic can stay as it is. I prefer this to casting back to a widget type, because that would hide the change in what the grid is. The header providing TEditingGrid probably still needs a check that it is reachable here. The existing parameterised drag tests, covering position button and copy, should keep pinning down that a dragged row lands where expected and that typed descriptions stick.